The synthetic ridged-print test data has only one recipe. That is a single case in which a fused multiply-add can move a minutia through the truncated frequency fill. One print is a thin guard against platform-dependent rounding. More fixed recipes based on other source prints are wanted, so that the check covers more than one knife-edge case.

Right now kRidgedRecipes has just one entry, for fvc2002_db1_b/109_1. Each recipe is fixed data: the ridges' period and phase, the patch, the position and a seed, with the ridges broken in a few places to make endings. The image comes out identical on every platform. Its block fill lands exactly on an integer, so truncating the computed mean depends on the last bit of the sum. I'm adding two more recipes found by the same search, one for 106_1 and one for 110_3. With three entries, one lucky edge can't carry the whole check. I'm also rewording the comment to speak of "prints" in the plural so it matches.

I'm adding data rather than changing the generator, because the generator already describes each case fully through the struct's fields. Whatever iterates over kRidgedRecipes probably picks up the new entries without other edits, but I still need to check that, and that the test names stay unique. Each new recipe should be pinned to its exact expected minutiae, so that a fused multiply-add moving any one of them makes the test fail.